Today an address can send wrong access tokens to the application server as fast as it likes. Every refusal is answered at once and writes its own log line, so the log fills up with them. After a few wrong tokens from one address, its further attempts should wait, longer each time and one at a time. The log should report this once. Other addresses must not be slowed.

Right now a wrong token reaches `Connection::deny`, which writes the refusal and logs " acesso recusado: " every time. Nothing remembers the address across connections, so each new connection gets a fresh, immediate try. I want the counting in the listener, since it outlives connections. It keys on the address and uses its own monotonic clock, `m_clock`, started in the constructor. The arithmetic goes in a separate throttle so it can be tested on plain timestamps. The table test should pin that four refusals cost nothing, five cost a second and seven cost four seconds. A refusal caused by a failing token store is not the caller's fault, so `deny` gets a `counted` flag that the store-failure path clears.

In `Listener::firstFrameRefused` I record the failure, and log one summary line with the count and the delay range when the throttle says it is due. I return whether the failure count is still within `kFreeFailures`. That way `deny` logs individual refusals only until the throttling kicks in, and the summary line does not repeat. On the connection side, only the first frame waits, via `firstFrameDelay`. That frame's bytes stay held, and the timer does nothing if the connection closed meanwhile. The end-to-end test should check these points. The first `kFreeFailures` wrong tries are quick. The next waits at least `kFirstDelayMs`. Even a right token from that address then waits about twice as long. A right token from 127.0.0.1 is not slowed. The summary line "5 acessos recusados no último minuto" appears exactly once.